The rule for whether a command link is in use is written twice. The serial link unit has its own check, and the matrix form's setup switches, reset, save, recall and IP-address buttons have another that reads the form's Ethernet fields directly. Both should mean "serial in use, else TCP while up or since the switcher closed it", but nothing keeps the two copies in step. The buttons and the command path should get one shared answer. Separately, the serial unit reaches its state through alias names, which hides that it all lives in one resettable struct.

Today the serial unit decides where a command goes with a file-local LinkInUse(). It returns true when SerialConnected is set, or when IsEthernetConnected() or IsEthernetLinkLost() reports true. SendCommand returns early when that is false, and SendIpConfig checks it before calling SendFormatted. The form unit has its own LinkUp(), which ORs IsSerialConnected() with MatrixForm->EthernetConnected != 0 and MatrixForm->EthernetLinkLost != 0. Its comment states the same intent: a TCP link that the switcher closed still counts, so the command can tell the operator it did not go out. SendSetupSwitch, AskAndReset, SystemSaveButtonClick, SystemRecallButtonClick and IPAddressButtonClick all use it as their gate.

The problem is the duplication, not any known wrong answer. The two checks read Ethernet state through different routes, one through accessor functions and one through raw form fields. If either definition changes, for example a new link kind or a change to what "lost" means, a button could let through a command that SendCommand then drops silently. The opposite can also happen: a button can refuse while the command path would have sent. It is probably true that IsEthernetConnected() and IsEthernetLinkLost() read those same form fields, but I still need to check that before I rely on it. If they do, swapping the form's check for the shared one changes no behaviour.

I'll move LinkInUse out of the file-local section, rename it IsLinkInUse, and declare it in the header next to IsSerialConnected. Its comment moves with it. Then the form unit drops LinkUp and calls the shared function. I could instead have kept LinkUp and made it call the serial unit's function. That would keep a second name for one rule and invite the copies to drift again. The serial unit already owns SerialConnected, so it is the right place to own the combined rule. Inside the unit, SendCommand and SendIpConfig switch to the new name.

In the same pass I'll drop the reference aliases PromptTimeoutTicks, SerialConnected, LastResult and CommandGivenUp, and write SerialLink.field everywhere. The aliases stay bound correctly after ResetSerialLinkData assigns a fresh SerialLinkData, because that reassigns the fields in place. But they look like independent globals, and a reader can miss that the reset clears them. Using the struct directly makes each read and write visibly part of the state that ResetSerialLinkData, PromptTimeout, LastSerialResult and LastCommandGivenUp expose. The buffer alias CommandBuffer stays because it is a span, not one of the fields. This is a mechanical rename: the retry loop in SendCommandSerial, the recovery loop in RecoverSerialLink, the port search in FindSerialDevice and the reset timeout handling must keep their exact logic.

The edge cases are worth keeping straight. A TCP link the switcher closed still counts as in use, so the command goes to SendFormatted, fails to reach the switcher, sets CommandGivenUp and shows the send error. The recall button then returns on LastCommandGivenUp(). With no link at all, encoders and every button but the IP-address button (which shows its "Must have connection" message) do nothing and say nothing, which is unchanged. SendResetCommand must still restore NormalTicks after sending, whether or not serial was connected.

A test should pin down three cases, all checked the same way from a button and from a direct encoder call. With neither link, no command goes out and LastCommandGivenUp() is false. With only a closed TCP link, the command is attempted, given up, and the message shown. With serial connected, the serial path is taken. It should also check that after ResetSerialLinkData, IsSerialConnected() is false and that PromptTimeout(), LastSerialResult() and LastCommandGivenUp() return the struct's default values.